Help Topics only ever looks for the user guide beside the program, as "<program>.pdf". An installed copy keeps the guide under share/doc/vocara and not beside the binary, so Help cannot find it there. Help should find the guide both in a build folder and in an installed copy, wherever that copy lives.

Today ChooseProgramFiles sets helpFile to programPath + ".pdf" in every case. The header comment even says the help file stays beside the program when the settings file moves to the user config directory. That works in a build folder. An installed binary in bin/ has no guide next to it, because installation puts the guide under share/doc/vocara. So I'll add a lookup that tries three places in order and takes the first one that is a regular file. First the path beside the program. Second ../share/doc/vocara/vocara.pdf relative to the program's folder, which covers an install whose prefix was later moved. Third the path this build's installation uses, passed in as installedGuide. I'll check for a regular file rather than mere existence, so a directory of that name doesn't count. I'll resolve the share path with weakly_canonical so Help names a plain path without "bin/..", and fall back to the unresolved path if that fails. If nothing is found, I return the path beside the program so Help still has a name to report.

ChooseProgramFiles takes installedGuide as a new parameter, so its callers need updating. The App should hold the installed path, and tests must point it into their temp folder so they never pick up a guide installed on the test machine. The tests should cover each step of the order. A directory named vocara.pdf must be skipped. A missing installed path must fall back to the path beside the program. The share copy must come back as the canonical path. A guide beside the program must win over the others.